The tidal-flat test river never has the flat row dry in its final hourly record, so it does not check how stranding in land-search mode 1 behaves when a node's wetness differs at the end of the series. The flat should also be dry in record 15, after the oil has gone, so this case is covered.

In the fixture's `wet` helper, row 11 is always wet. Row 12 is wet for records up to 2 and from 7 on, and every other row is always dry. So the flat's last record, 15, is wet. The coastal rule in mode 1 is changing. In three-dimensional runs on a grid, it will no longer ask whether the point is never wet; past the bounds check, it will depend only on `st == 2`, `!spreading` and `!three_d || grid == 0`. I want the fixture to include a mask that is not the same in the first and last records, so that nothing depending on the final record's mask can quietly mark the flat as a bank.

I will limit row 12's wet window to records 7 through 14, which leaves 15 dry. The 14 h run ends once the oil has left, so the flat going dry then should not affect where the particles end up. The header comment needs to match. The existing expectations should still hold. It is probably worth checking that no assertion reads the flat's mask at record 15.